Each fuzz target writes its input to a scratch file with its own copy of the same fopen/fwrite/fclose code. Error handling differs between them, and some copies do not check the open at all. Scratch files should be written one shared way, with failures reported consistently.

Here `read` closes the ini cache, then calls a local `writeBytes` helper that opens `path` with `fopen` in "wb" mode, checks only that the handle is non-null, writes, and closes. Other harnesses inline the same sequence without even the null check. I am moving all of them onto the shared `kvfuzz::writeScratchFile`, which takes the scratch name and the bytes and reports success as a bool. That lets the local helper go.

This harness keeps its hard failure: I wrap the call in `check(..., "scratch file")`, because a profile that cannot be written would make every later comparison meaningless. The schematic and standard-line targets instead return 0 and skip the input. `read` still receives `path` for the `YString` it opens. The name I pass, "profile.ini", has to resolve to that same path, probably through `kvfuzz::scratchFile("profile.ini")` at the call site. I still need to look at that before relying on it, or the reader will open a stale file.